The simulated camera can hang the process at exit. When a camera is still alive as the process shuts down, its destructor tries to take the camera lock and join the service thread. By then that thread may already be gone, possibly while holding the lock. The destructor should never hang in that case.

Separately, the camera's locking is invisible to the compile-time thread-safety checks that the rest of the code base is moving to. Camera state, the helpers that need the lock held, and the register hooks should all be covered by those checks, so that a missing lock is caught when building.

Today `SimCamera` guards all of its state with a `std::recursive_mutex`, and every public entry point takes it with `std::lock_guard`. The lock has to be recursive: register hooks call back in, and `ResetPort` calls `AbortEndpoint` while it already holds the lock. `ServiceThread` holds a `std::unique_lock` and sleeps on `wake_` through it. The destructor sets `stopping_` under the lock, notifies, joins `service_`, and then takes the lock again to complete every pending and stalled transfer with `kErrorDeviceNotConnected`. None of this is visible to the thread-safety analysis. The `...Locked` helpers carry the requirement only in their names, and the hook lambdas in `InstallTransportHooksLocked` reach `state_` and `RestartStreamLocked` with no annotation saying they run under the lock.

The exit hang follows from that destructor. If the camera is destroyed while the process is exiting, the service thread may no longer exist, and it may have died holding `mutex_`. Taking the lock would then block forever, and joining a thread that is already gone is no better. So the first thing the destructor does is ask the platform layer whether the process is exiting. If it is, the destructor detaches `service_` when it is joinable and returns. Skipping the completion of pending transfers is deliberate: at that point nobody is left to receive them. On a normal teardown, the stop, join and completion sequence stays exactly as it is.

For the checks, I am replacing the mutex with the platform's annotated recursive critical section and taking it through its scoped lock everywhere. I considered keeping `std::recursive_mutex` and annotating around it, but the standard types carry no capability attributes here. Also, the other classes in this round, such as the frame-rate counter and the layout lock in the capture base, are moving to the platform `Mutex`/`MutexLock` types. The camera should follow the same pattern. A plain mutex is ruled out because of the recursion described above.

Several other things change with it. The private helpers in the header get `LUMORA_REQUIRES(mutex_)`. `Lock()` now returns the critical section and carries `LUMORA_RETURN_CAPABILITY(mutex_)`, so code in models and tests that locks through it is checked as well. Those callers probably lock it with `std::lock_guard` today and need a look. The header comment should say that the register files and the EEPROM are also reached under `Lock()`. The two `OnWrite` hook lambdas get `LUMORA_REQUIRES(mutex_)`, with a comment that hooks run inside a register access under the camera's lock. The status read hook touches no state and needs nothing.

`ServiceThread` now waits on `wake_` by passing `mutex_` itself rather than a `unique_lock`. That means `wake_`'s type in the header probably has to change to something that can release and reacquire the critical section, which still needs a look. One edge case matters here. A wait on a recursive lock only truly releases it when the thread holds it at depth one. The service thread takes it exactly once, before its loop, so that holds, but no hook or helper may ever wait on `wake_`.

For tests, the build with thread-safety warnings enabled should be clean, and a deliberately unlocked access should be flagged. Ordinary destruction must still stop the service thread and complete outstanding bulk transfers with `kErrorDeviceNotConnected`. The 0x6C stream-restart hook and the 0x82 reset hold-and-release hook must behave as before. Finally, a child process that exits with a camera still alive and its service thread running should exit promptly instead of hanging.